The benchmark times the first listing of 10 000 tests but never measures what a single small write costs on the same disk. Without that floor, there is no way to judge whether a turn that keeps a slice of scores could ever be fast enough. A measurement of one small commit's cost is wanted alongside the existing timings.

Right now the benchmark's main times the first listing of 10 000 tests, closes all windows, reports the gaps through reportGaps, and then moves on to the review of a test with 500 hostile answers. Nothing records the plain cost of committing one row, so any later timing of storing scores has no baseline. I'll add a scoped probe right after the listing report. It opens a connection from folder, creates a throwaway CommitProbe table if it isn't there, and times 20 single-row inserts with QElapsedTimer. Then it sorts the times and prints the median via measure::median and the worst as the last element.

I'm timing the inserts one by one, not as a batch, because a turn commits a small slice on its own, so per-commit latency is the floor that matters. Printing the worst alongside the median shows fsync spikes. I'm assuming execute autocommits each insert; that needs a check. Using CREATE TABLE IF NOT EXISTS means a rerun against an existing folder still works, though the table keeps growing. The other edits, which give QuestionMark literals an extra empty field, are separate from this.